Browsing an SMB server's share list without credentials is unreliable. When gvfs asks for a password and does not advertise anonymous login, leaving the fields empty does not give an anonymous login. The backend can then fall back to a remembered default or guest user, and listing fails, especially right after an earlier browse failed. An empty login should mean anonymous, and listing a server's shares should succeed.

Today onAskPassword sets anonymous only when the user and password are both empty and the backend sets G_ASK_PASSWORD_ANONYMOUS_SUPPORTED. Otherwise it falls into the branch that sets anonymous to FALSE and fills the username with defaultUser when c->user is empty. For SMB that means an empty entry turns into the backend's remembered user instead of an anonymous try. For SMB, an empty user plus an empty password is itself a guest login. So when nothing is typed I always set anonymous. When the backend does not advertise anonymous support, I also explicitly set the username and password to empty strings and pass the domain through, so no remembered user slips in. This is better than keying on defaultUser, whose value I can't trust.

The share-list path mounts with empty Credentials when enumeration fails on an unmounted server. gvfs's browser can still fail the first time after a prior failed browse, so I wrap the mount-and-enumerate step in a loop of at most two attempts that stops once list is set, using fresh Credentials each time. The real-server test for net-list checks that a server's shares come back named so that connecting works. I also move it before the unresponsive-server test, because a mount that was given up can leave gvfs returning empty lists for a while.